Whether a stream keeps its video now depends on the media player widget holding back loads while no render context exists. After the picture window is remade, the widget reopens the channel itself. That bookkeeping is spread across the widget and tends to go out of step. The engine should own this. A load asked for before drawing is possible should wait, and what plays should be reopened when a new render context appears. Stop should also cancel a load that is waiting.

Today TMpvEngine::Load takes a bare address plus headers and passes it straight to libmpv. libmpv drops the video of a load that starts without a render context, so TMediaPlayer works around it. It keeps FHeldLoad for a load held back until the renderer is ready and FLoaded for what it last opened. In RendererReady it reopens one of them. It decides from the session state whether the stream is watched or paused. It also needs a destructor to free the render context before the engine. The engine is the party that knows whether libmpv can draw, so I want the waiting to live there, keyed on one flag.

Load will take a TStreamAddress, which carries both url and headers, and will remember it in FLoad. It is issued only when FCanDraw is set; otherwise it returns 0 and the load waits. It is remembered only when the rc is not negative, so a refused address never replaces what is playing. SetRenderContext(true) reissues FLoad. This covers both a first load that was waiting and a context made anew after its window went away. SetRenderContext(false) only clears the flag. Stop clears FLoad before sending "stop", so a later context does not revive a stopped stream. The libmpv call itself moves unchanged into a private Issue. On the player side, FHeldLoad, FLoaded and RendererReady go away. The renderer will probably have to call SetRenderContext itself, which still needs a look. Tests should cover three cases. A load made before any context opens exactly once when the context arrives. A recreated context reopens the current address with its headers. After Stop, a new context opens nothing.